The server's live streaming sits on one fixed-PID relay over the tuner, and it behaves badly. Every client that connects restarts the relay. Switching between two services on the same frequency retunes the card anyway. A relay nobody reads stops quietly after a DVR overflow. Only the PIDs recorded in the channel list are ever forwarded.

Wanted:
- Each streaming client gets its own feed of the current service from a shared reader on the tuned multiplex.
- Moving to another service on the same multiplex does not retune.
- DVR overflows appear on standard error with a running count, without flooding it.

Today `TvServer` owns a `tuner_` and a `relay_`. On every tuner channel, `switchChannel` stops the relay, calls `tuner_.tune`, and starts the relay with `channelPids(channel)`: PAT, PMT, video, audio and PCR straight from the channel list. `streamTo` then restarts the relay again for each client, because a relay that sat unread has probably died on a DVR overflow. It dups the read end into a `ScopedFd`, and `streamLive` polls and reads that descriptor until the generation changes, a read fails, or the relay closes.

That design has several costs. Each new client tears down the reader under anyone else. A hop to a sibling service on the same transponder pays a full retune. Overflows leave no trace. The fixed PID list cannot follow a service whose PMT changes.

The app side is moving to a multiplex object (`mux`) with a long-lived source and per-service consumers opened with `openService(serviceSpecOf(channel))`. I want the server on the same model rather than keeping a second, relay-based path.

The tuning part of `switchChannel` changes first. I still disconnect the streaming client and bump the generation. Instead of stopping a relay, I end the existing consumers on `mux_`. For a tuner channel, I skip the tune when `mux_.isOn(frequency, deliverySystem)` says we are already there, and call `mux_.tune` otherwise. I then make sure the source is running with `startSource`.

For an IPTV channel I close the mux outright, since nothing on the tuner should keep reading. I keep the same "no signal on N MHz" error text.

In `streamTo`, each client gets its own consumer under `lock_`. If the source ended by itself on a read error, `startSource()` brings it back first. With no dup'd descriptor involved, `ScopedFd` and `channelPids` have no callers left, so they go.

`streamLive` becomes a drain of the consumer's `PacketQueue` into the socket. I use the shared `drainQueue` helper with a `keepGoing` that compares the generation. It checks every `kLivePollTimeoutMs`, so stream shutdown and channel switches still end a client within about one check interval. Writing my own poll loop over a queue would duplicate that helper and its non-blocking socket handling.

For overflows, I install an observer in the constructor. It prints the running total at most once per `kOverflowReportInterval` (one second) and flushes stderr. The observer runs on the source's thread, so the last-print time lives in an atomic held by a `shared_ptr` captured in the lambda. The minimum `int64_t` serves as a "never printed" sentinel, so the first overflow always shows.

Load-then-store is not a compare-exchange. Concurrent calls could in principle print twice, but the callback probably only ever runs on that one thread, so I accept it.

`stopServing` keeps bumping the generation to end waiting streams; only its comment changes. I still need to check the header for `mux_`'s type, for the removal of `relay_` and `tuner_`, and for the new `streamLive` signature.

Tests should pin down three behaviours:
- Two channels sharing a frequency: the second switch does not retune, and the source keeps running.
- Each client gets its own consumer, so a second connect does not disturb the first.
- A generation bump ends `streamLive` within one check interval.

For the reporter, feed a burst of overflow counts and expect one line per second carrying the total seen when it prints.